When a dataset's metadata still declares an array but the array file no longer holds that dataset's record, the dataset gets stuck. This happens when a deletion commits to the file and the process dies before the metadata is written. Today, deleting that array fails with "array format error: array not found: ds". The name then stays listed and cannot be defined again. Deleting such an array, or the whole dataset, should succeed because there is nothing left to tombstone. The declaration should go away, and the name should be definable again, reading only its fill before and after a flush.

Right now `delete_array` on the view first asks the array file to tombstone the dataset's record. When the file has no record for the dataset, it returns "array format error: array not found: ds". The view passes that error on and keeps the schema entry, so `list_arrays` still reports the name. Two tests pin this behaviour. In one, a declared array has no file at all. In `DeleteFailingInFileKeepsSchema`, the file's record was deleted behind the metadata's back. The second case is exactly the state a kill leaves between the file commit of a deletion and the metadata write, so the current behaviour is a trap: a crash at the wrong moment makes the name permanently unusable.

The fix I want is for the view to treat a missing record in the file as "already deleted". It should drop the declaration from the metadata and report success. I considered a separate repair path that users would run to reconcile metadata with files. But the deletion itself is the natural point to converge, and it means no user needs to know about the inconsistency. I should match on the not-found case only. Other file errors, such as I/O or format problems, must still fail and leave the schema in place. Whether the view's failure path still emits no events for those other errors is worth a look.

The dataset-level deletion needs the same tolerance. If `delete_dataset` walks the declared arrays and tombstones each in its file, one missing record would abort the whole deletion. So that path should skip a record that is already gone, too. After it, recreating the dataset and defining the same name must work.

Redefinition after such a delete is the edge I care about. Defining "a" again with fill 5 must read only 5s. It must not read stale cells from before, and it must not be confused by a leftover pending tombstone. This has to hold both before and after `store->flush()`, since the pending delta and the committed file are different paths. For a declared array whose file doesn't exist at all, deleting should still succeed and leave `list_arrays` empty. Defining the name afterwards should read zeros.

Tests: I'll rewrite the declared-without-file test to expect a successful delete, an empty list, and a redefinition that reads 0, 0. I'll replace `DeleteFailingInFileKeepsSchema` with a single test that loops over array deletion and dataset deletion. Each iteration calls `reopen_fresh`, deletes the record in the file directly, performs the deletion, checks the list is empty, redefines with `FillValue::Int(5)`, and reads 5, 5 before and after a flush. The message text for `DeleteUndeclaredTouchesNothing` stays as it is, since an undeclared name is still an error.